The name of the reference design sits in the picture's bottom-left corner. That puts it far from everything else drawn, so the region that is cleared and compared every tick covers nearly the whole picture. It also makes every frame depend on the window passing in the picture size. The name should sit with the other drawing and never overlap any other text, at either font size.

Today `referenceLabelAt` reads `st.pictureHeight` and places the label one line above the bottom edge. When the height is unknown it falls back to `textAt(m, 1, 212)`. For the height to be known, `Timer1Timer` copies the view's size into `renderState_` every tick, and `frameAsDrawn` copies `shown` just to set `pictureWidth`/`pictureHeight` minus the title block. Because the label sits at the bottom, the frame's drawn box stretches down to it, so each tick clears and compares far more area.

I'll place the label at the top-left under the control panel instead, using `textAt` rows that depend only on the model. With `screenDataOn` off it goes at row 4. Otherwise it goes at row 136, or 172 while `drawLinesPick` shows its prompt, or 216 while `pivotDataOn` shows the data rows. Once nothing reads the size, the fields can leave `RenderState`. `drawReference` and `referenceLabelAt` then drop their `RenderState` parameter, and the timer and `frameAsDrawn` stop setting them.

The test should try both font scales and the combinations of pivot data, draw-lines prompt (the longest, choice 3) and screen data on or off. In each case the label's box must not intersect any other text's box. While the panel shows, the label must start at or below 136 scaled rows. The reference points should be moved out of the way in the test, since their numbers follow the points.